When a language file is loaded, each element cell in the periodic table window takes its tooltip from that file's element name. If the name contains markup, such as bold tags or an image reference, Qt can treat the tooltip as rich text and render it as formatting or try to load the image. The literal characters never appear. Language files are user-editable data, not trusted markup. The tooltip should show the name exactly as written in the file, as plain text, the same way the cell's label text already does.

The cell labels already guard against markup. The existing test textosDeArchivoSinFormato checks that an element's text stays Qt::PlainText and matches the raw bytes. Tooltips get no such treatment. QToolTip decides on its own whether a string is rich text, using Qt::mightBeRichText. A name like "<b>Hidr</b><img src=\"x.png\">" passes that check, so it would show as bold text plus an image, not as the literal string. I still need to confirm where the tooltip is assigned from the language data. It is probably in the code that applies the loaded names to each Etiqueta tagged with an element number.

I want the stored toolTip() to stay identical to the file's text so nothing else reading it sees escaped content. That means escaping cannot happen at assignment time. Instead I make what is displayed plain. One route is to intercept the cell's QEvent::ToolTip and show an HTML-escaped copy (QString::toHtmlEscaped) through QToolTip::showText. Another is to wrap the escaped text so the label renders it literally. Either way, the escaping lives in the display path, not in the stored property. Line breaks and ampersands in names need care too. Escaping covers the ampersands, but newlines might need converting to <br> to look the same.

The test should write a language file whose element 1 has that markup and create a 300×300 Etiqueta tagged "1". It shows the window, loads the file, and checks that toolTip() equals the raw string. It then sends a real QHelpEvent to the cell and finds the visible "qtooltip_label" top-level QLabel. Finally it parses that label's text as HTML with a QTextDocument and checks the plain text equals the original string. That pins down what the user actually sees, not just the property.